Today every accepted terminal gets its own database session at once, even a port scan or a peer that never sends anything. A terminal should open its session only when its first message that actually needs the database arrives. Until then it should cost the database server nothing.

Right now the business logic opens a terminal's connection in onClientAccepted on the listener thread. When the database is away, it instead marks the terminal for one reopening, which connectionFor then does lazily on the handler-queue thread. I want the opening tied to the terminal's first database-bound message. It should not run inside the handler queue, where a slow database would hold up every other terminal's handlers. So IOController::enqueueHandler has to tell the connection listener about each arriving message, with its client id and message type, on the caller's thread. That is probably the terminal's receive thread. The call has to come before the queue lock is taken, because the listener may wait for the database.

I read m_connectionListener once into a local, and I skip the call when the handler carries no message. This needs the basemessage include. The header comment on enqueueHandler should mention the call. A test should check that onMessageArriving fires before enqueueing, with the right id and type. It should also check that it fires even when the enqueue is then refused at MAX_QUEUED_PER_CLIENT.